The simulator cannot say what greenhouse footprint an anaesthetic carries. Users want the CO2-equivalent of the vapour delivered. It should appear alongside the cost in the panel, in copied values and as a final column in the runner's CSV. Each agent's constants come from its INI section. An agent without them, or with bad values, should still load and simply show the footprint as unknown.

Today the agent's INI section is read for the colour, the partition coefficients and the other numbers, and readFromIni refuses the agent when a partition value is out of its range. Nothing reads a global warming potential or a molar mass, so no footprint can be computed. I'll give the agent two optional floats, gwp100 and molarMass, filled by one readFootprint helper. Unlike the partition checks, it never fails the agent. A value that is missing, that does not parse, that is not finite, or that lies outside its bounds (0 to 100000 for GWP100, 0 to 1000 g/mol) becomes nullopt. A molar mass of zero is dropped too, since it would make the conversion meaningless.

Like the colour, these constants are not written into simulation files. In serialize I'll clear both when reading and refill them from the INI when one is given. That means old files need no version bump, and a file opened without an INI just has an unknown footprint. readFromIni calls the same helper, so there is one parsing path. The conversion (litres / 24.055 × molar mass / 1000 × GWP) is probably best kept in a separate footprint module used by the engine, the panel and the runner. Tests should pin three things: the runner's earlier CSV columns stay byte-identical; desflurane gives the expected co2e_kg; and halothane, which has no constants, gets an empty cell.